Other code needs to turn a single GraphProto `node` field into a GraphNode record: its span, op type, inputs and outputs. Today that decoding exists only inline inside `listGraph`, so any other caller has to walk the whole graph or copy the parsing. The per-node decoding should be usable on its own, and `listGraph` should behave exactly as it does now.

Right now `listGraph` walks the graph payload with a ProtoCursor. For each field matching `kGraphNode` with wire type bytes, it builds a GraphNode in place. The span is the whole field. The op type comes from `kNodeOpType`. Inputs and outputs are gathered with `protoStringFields` on `kNodeInput` and `kNodeOutput`. The node is then pushed onto the vector. That logic is tied to the loop, and I want one node decodable given just its ProtoField.

I'll move the body into a free function `graphNodeOf(const ProtoField&)` that returns the GraphNode, declare it in the header next to `listGraph`, and have the loop push its result. Field order, and the handling of initializers and inputs, stay as they are. The function trusts the caller to pass a `node` field of wire type 2, and the header comment says so. It does not check this itself, because the loop already checks it. Returning by value keeps the move into the vector cheap. A test should decode a node field directly and compare it with what `listGraph` yields for the same graph. It should cover op type, span, repeated inputs and outputs, and empty inputs.